Formatting in this header has drifted from the project's layout rules. Trailing comments in the ChartClient and ChartContext structs no longer line up in a consistent column, and the MissingCoordinates constructor is wrapped across two lines where it fits on one. Other headers and sources show similar drift. The formatter should leave every touched file unchanged, and no behaviour should change.

This header declares ChartClient, ChartContext and the MissingCoordinates error. Its layout does not match what the formatter produces under the project's current column limit. The timezone comment has an extra space before the slashes. In ChartContext, localYear's trailing comment does not sit in the same column as the comments on the line below. The MissingCoordinates constructor, together with its ChartError initializer, is split over two lines. Judging by how other long lines get joined elsewhere, the configured limit is probably wider than this code was wrapped for. So I am not editing by hand to suit my own taste. I am applying the formatter's output as it is, so that later formatting runs change nothing here.

Only whitespace and line breaks change. Member names, default values such as language "en" and houseSystem "placidus", the error code missingCoordinates, and the declaration of birthInstant all stay the same. Other files need the same treatment, and I should review each wrapped call to confirm its arguments keep the same order. No test of behaviour applies. The check that matters is that the build passes and that the formatter, run in check mode, reports a clean tree.